When I remove an app from a backup package, only the settings copies at the paths this computer uses get deleted. Copies that a Mac, a native Linux install, or a Flatpak or snap install of the same app put in the package stay behind, and another computer can still find them. Removing an app should drop its copies for every kind of computer that shares the package.

Right now BackupFileEditor::removeItems deletes the record and then calls removeDataCopies with SyncPathsFinder::forItem(kind, key).paths. Those are only the paths this computer resolves for the item. A package shared between a Mac and Linux machines can hold Library/Application Support copies, .config copies, and sandboxed ones under a Flatpak or snap directory, and none of those match the local list. I want a second lookup, forEveryComputer, that starts from forItem's paths. For anything other than a plain file it also adds the catalog's SyncConfiguration paths and its Linux paths from pathsOn(SettingsPlatform::linuxOS). Then, for each CatalogIdentity whose catalogName matches, it maps every Linux path through flatpakPath or snapPath using the identity's id. Plain files have no catalog entry, so they keep only their local paths.

I'll leave forItem alone, because other callers probably rely on it meaning "this machine". The lists overlap, so I sort and deduplicate the result. That gives byte order without repeats, which the header comment promises. The test should back up copies from a Mac, native Linux, a Flatpak and a snap for Visual Studio Code, remove the app, and check that all of them are gone while another app's data stays.